The browse and search pages are built inside the main window class, which has grown too large and mixes their wiring with unrelated pages. I want each of them to be its own page widget. Each one should own its lists and handlers, and the disc information window should belong to the browse page. The pages should keep their names and layout as they are.

Today TForm1 builds Panel14 and Panel16 itself through buildBrowsePage and buildSearchPage, using the Group, CaptionTwin, List and Chooser helpers. Each group box is paired with a label that stands in for its caption when a background picture is shown. Once BrowsePage and SearchPage are separate classes, each will set its caption texts, probably when the language changes. The pairing would have to be written as group.setTitle plus twin.setText in several places, and it is easy to update one and forget the other. I'll add a small helper to the page-building module, next to CaptionTwin, that sets both from one QString. A forward declaration of QString in the header is enough, which keeps the header light.

Elsewhere, TForm1 loses the search slots, the disc info members and ComboBox1Change. ShowFileInfo becomes a public slot the pages can call. The tests reach the disc information window through the browse page, found as "Panel14", after choosing a disc in ComboBox1. A test should check that a group's title and its twin label always carry the same text.